From a place's details, tapping the alarm or the route recorder pushes a screen that swaps the details' translucent navigation bar for an opaque one. The pushed screen's first row (the alarm's title, or "Start Recording") should sit fully below that bar and take a tap, on a phone and in the side panel beside the map on an iPad. When the user goes back, the details should get their translucent bar again. Without this, the top row of these screens may end up under the bar, where it cannot be seen or tapped.

The details screen is the root of its navigation controller, and its bar is translucent. Its alarmsTapped and trackingTapped actions push an LXEditAlarmFenceViewController or an LXRouteTrackerViewController. Each of those turns the bar opaque. One complication is the route list: it arrives a little later, and when it does the details get laid out once more. That layout pass sets the bar back to translucent. So the bar can change its translucency while the new screen is sizing its table. If the table's top inset or frame is worked out for one state of the bar and the bar then switches, row zero can sit partly under the bar, or the bar can win the hit test at the row's centre.

The rule I care about does not depend on which bar state wins the race. In window coordinates, row zero must begin at or below the bar's bottom edge. A touch at the row's midpoint must reach the cell. That holds whether the bar ends up opaque, or translucent again because the details re-laid themselves out. I could pin one particular final state of the bar or a specific inset value. I would rather not, because that ties the check to the order of layout passes, and that order is exactly what varies between the alarm editor and the route list.

I write one test covering both actions. It uses a small table of member-function pointers to the two actions and runs it on both "iphone" and "ipad". For each device it resets process state and launches fresh, because the pad puts the details beside the map, where the bar's geometry differs. For each case the test:

- opens a dropped pin;
- checks the bar starts translucent;
- fires the action, advances the loop by one, and settles;
- finds the table through a dynamic_cast on the top view controller, since the two screens share no base that exposes tableView().

Each case is wrapped in SCOPED_TRACE with the device and case name, so a failure names its combination.

To compare positions in one space, the test converts both the bar's bounds and the cell's bounds into the app delegate's window. It then hit-tests the window at the row's midpoint and requires the result to be inside the cell, printing the class name it did hit to help diagnosis. Afterwards it pops to root without animation, finishes transitions, and expects the bar to be translucent again. That guards against the opaque state leaking back into the details, and against the next case starting from a dirtied bar. The test needs the UINavigationBar, UITableView and UIWindow headers, plus the route tracker's.

The fix itself is probably in how these pushed screens, or the details' re-layout, position the table relative to the bar. Where the inset gets recomputed after the bar flips still needs a look. The test should hold whichever place that turns out to be.